The command-line tool's usage text is written by hand, separately from the parser, and the two have already drifted apart. For example, --csv, --creditor and --plus are missing from the option descriptions. There is also no way to give a plan file whose name starts with "-", because every such argument is refused as an unknown option. A standard "--" to end the options should fix that. The wanted outcome is a usage text that always lists every option of every command, with the same commands, checks, error messages and exit statuses as today. The JSON output must stay byte for byte as it is.

Right now the tool reads its arguments in its own `parse` function. A small `commands()` table says which options each command accepts. `readWhole` and `wholeOption` accept up to nine digits and refuse anything outside the range, giving the range in the message. Any argument of "--help" or "-h" anywhere prints `UsageText()`, even where it is meant as an option's value. `UsageText()` is a hand-maintained string, so every new option has to be described twice, and that is how --csv, --creditor and --plus ended up with no description in its option list. Any argument that starts with "-" and is longer than one character is an unknown option, so there is no escape for an odd file name.

I want the commands and their options defined once, with both the parser and the help text coming from that one definition. Another hand-written parser would just repeat the problem. CLI11 gives subcommands, option groups, required options, "--" as the end of options, and generated help, so I'll put the command line in its own unit around it. That unit returns a small result: run with the `Options`, show help, or wrong usage with a message. `RunCli` then just branches on that result. Help goes to `out` with `status::Ok`. Wrong usage goes through the existing `usageError` to `err`. The `Options` struct and the start-year bounds move to that unit's header unchanged, so reduce, analyze, schedule and print need no changes.

I will not let CLI11 convert the numbers. Its own integer parsing would accept forms like "+5" or "0x10" and would lose the message that gives the range. So start year, creditor and plus stay text until parsing is done and then go through the same whole-number check as before: "010" is ten, and anything else is refused with "needs a whole number from … to …". The rules that are not about single options have to carry over exactly. Print needs a report, a known report, and -o. The analysis report needs --creditor. --creditor and --plus belong only to the analysis report. Analyze requires --creditor. Schedule takes exactly one of --json and --csv, which an option group that requires exactly one option can express.

For the output I'm replacing the streaming `JsonWriter` with a JSON value that is built first and then rendered by `JsonText`. Building the schedule month by month as objects and arrays is clearer than matching Begin and End calls. The renderer must keep the present layout: objects one key per line with two-space indent, arrays on one line, an empty object as "{}", and DEL escaped as \u007f, as the old writer did. Key order is the risk here. The old writer emitted DateLabel, TotalBalance, Payments, Balances, and `writeFields` emitted keys in the order of `table.Rows()`. If the JSON type sorts keys, the output changes, so I need to confirm it keeps insertion order. The old `EndObject` also wrote a newline after the top-level object, and I need to check that the new rendering still ends with one.

The usage text's contract also matters: stdout for --help, stderr after wrong usage. The exit-status paragraph still has to appear even though the rest of the text is now generated.

Tests should pin down the following. JSON from reduce, analyze and schedule must be byte-identical to before, including key order and the trailing newline. Help must work for -h and --help. Each wrong usage must give the documented exit status and a sentence in its message. "010", "+5" and "0x10" need coverage, along with values just outside each range. A plan named "-x" must load after "--". Schedule must fail with both or neither of --json and --csv. Finally, the usage text must mention every option of every command.